When the application runs under a locale whose decimal separator is a comma, the invoice total in the QR code can come out with a comma instead of a period, which makes the QR string wrong. The total must always use a period and keep its zero-padded 17-character, six-decimal form, whatever the user's locale.

Today `TotalQR` builds the total with `std::snprintf` and "%17.6f", then turns the padding blanks into '0'. The printf family follows the C library's LC_NUMERIC, and the window's main probably lets Qt set the locale from the environment. Under a comma-decimal locale the output then gets a comma. I want a conversion that never looks at the locale, so I'll use `util::FormatoDouble` with `std::chars_format::fixed` and precision 6, then left-pad with '0' to 17 characters. That keeps the current rule: pad only when the text is shorter, never truncate. Negative values still get zeros before the sign, just as the blank replacement did. The empty-digits case still formats 0.

The UI test should behave like the real program, so its `initTestCase` calls `util::FijarLocaleNumerico()` the way main does after Qt sets the locale. I still need to check for any other snprintf or stream formatting of amounts that has the same problem. A test should switch to a comma-decimal locale and check that `TotalQR` returns a 17-character string, zero-padded on the left, with a period and six decimals.